The disc identification code can only pull a boot file name out of SYSTEM.CNF text and parse PARAM.SFO bytes that someone else has already found. It cannot tell from an image whether it is a PS2 CD, a PS2 DVD or a PSP UMD, and it cannot name the game on its own. Image inspection needs this from the image alone: disc kind, volume size, game ID and, for PSP discs, the title.

Right now the header declares only helpers that work on text or bytes someone else has read: boot2_file on SYSTEM.CNF text and parse_param_sfo on an SFO buffer. Nothing starts from sectors. Callers such as the new image-info code need one entry point that takes an iso::SectorSource and reports what the disc says about itself. The kind comes from two bytes of the primary volume descriptor. The second character of the system identifier is 'L' on PS2 and 'S' on PSP. The first byte of the CD-XA mark is 'C' on CD and UMD and 0 on DVD. I'll make that a small pure function, disc_kind, with a name function for output, so tests can pin the four cases without an image.

identify_disc goes through iso::Volume. It reads only sector 16, then SYSTEM.CNF for PS2 or PSP_GAME/PARAM.SFO for PSP, and it tries both when the kind is unknown. The edge cases: an image too short for sector 16 is not an error. A sector without the descriptor signature is reported as has_descriptor false. A damaged directory or file leaves the game unnamed, while a real read failure on the source is returned as the Status. That's why the header needs frame/status.h and only a forward declaration of SectorSource. Tests should build ISO trees for each kind and check the ID, the title, the missing-file case and the damaged-tree case.